Every world object that plays or stops a sound has to pull the audio object out of the session, check it for null and include the audio header. That repeats the same guard in many files and ties gameplay code to the audio layer. Objects should be able to ask the session for sounds directly, and silence when there is no audio should be handled in one place.

Today this file's attachSound and stopSounds helpers check thing.game, then check game->sounds(), and then call attach or detach on the SessionAudio. Plants, Projectiles, Player and Thing repeat the same null check on game->sounds(), and each of them includes audio/SessionAudio.h only for that. The Session interface exposes the raw SessionAudio pointer. That is the root of the coupling and the reason every caller must remember the null check.

I will drop sounds() from Session and give it playSound, attachSound, detachSounds and orphanSounds. GameStuff forwards each call to audio only when it is present. In this file the helpers then only check that thing.game is set, and both the SessionAudio include and the GameMode include go. The GameMode include should probably be checked for other uses before it goes. Every other caller of sounds() must move over as well, including the Thing destructor's orphan. A test should pin down that a session without audio takes attach and detach calls quietly.